The settings page's switches are described in several places that must agree. In the form's command handler, the Save commands for scan options, general options and system shields each carry a hand-written list of fields in the order the page sends their values. The code that pushes settings into the movie repeats the same switches again, as variable-to-field pairs. Adding, removing or reordering a switch means editing every copy, and a mismatch silently stores a value in the wrong setting. I want each switch described once, with saving and showing both following that description.

Today `ParseFSCommand` handles `VantrellOptions`, `SaveGeneralOptions` and `SaveSystemShields` through `AssignBooleans`. It walks an initializer list of `bool R::*` and gives the i-th field `Boolean(values, i)`. The order is implicit in the list. For the scan options it is suspend memory process, scan all users, memory, cookies, registry, files and folders, advanced, skip restore folder. That is not the order the settings table lists those rows, so nothing ties the two together. `SetSettingsIntoFlash` keeps its own mapping from movie variables to the same fields. There are three independent copies of one fact.

The settings table already holds each setting's section, name, field and default, so that is where the page facts belong. Each switch row also needs to carry the command that sends it, its slot among that command's values, and the variable that shows it. A second mapping table local to the form would only move the duplication. With the table extended, the handler becomes `AssignSwitches(s, c, values)`. It asks the table for the switches of the command and assigns `Boolean(values, row->page.slot)` through the row's bool member. Because the slot is explicit, the order in which the table returns rows does not matter. That lets the scan and general branches share one code path, while shields keeps its own branch only because it saves with a different message. I have to transcribe the slots exactly. For scan: suspend 0, all users 1, memory 2, cookies 3, registry 4, files/folders 5, advanced 6, skip restore 7. The general and shield rows still need the same treatment, in the order of the old lists. On the display side, `SetSettingsIntoFlash` looks fields up by variable instead.

A test should fix, for each of the three commands, that a value at each slot lands in the intended field. It should also check that the set of switches per command matches exactly what the page sends, with no gaps or duplicate slots. Finally, every shown variable should resolve to the same field that saving writes.